Two fuzz recordings still carry known divergences in the list of open cases. Fuzz3 from 21691 has channel 4 (key code 4F) hearing a load made while the LFO is held in reset under the noise waveform as a negative vibrato of 0, and the model makes it positive. Fuzz12 from 39976 has channel 7's M1 and C1 behind the model's phase. The model should match both, and the open-case notes should say what still differs.

The open-case table lists fuzz3 for the sign of a vibrato of 0 loaded while the LFO reset holds the phase with the noise waveform. Fuzz12's note says channel 7's M1 and C1 are 8 samples of their increments behind after tremolo hid it. That is probably the same cause. Fuzz12 has a negative load under reset at 37648, and the held vibrato's sign changes what gap_increment gives for no-note codes. I add an opm_t field, noise_held_sign, set to 1 from reset. With it, lfo_sample gives the held vibrato the loaded byte's top bit when the phase is held and a load is due. Because it is a field, opm_derive can still try 0 and 2. Fuzz4 runs with PMD 0, so the sign must not be heard without a depth.

Fixing this uncovers an edge in fuzz12. Channel 5 uses code 7F, which clamps the position, so there is no next note to take a part of. phase_increment then has to keep the clamped increment: I add a check that the keypos plus the DT2 offset plus pm stays below kPositions. Fuzz3 comes off the open list, and fuzz12's note shrinks to one-unit differences from 40283, small ones from 44444 and divergence from about 57000. A test should check two things. First, a chip held in reset and a chip left running beside it load the same noise byte, with the sign following that byte's top bit under a depth and 0 under PMD 0, and magnitude 0 in both cases. Second, the bytes seen cover both signs.